The split dialog gets its prompts and file pickers from a free, process-wide `Prompt()` accessor. A test cannot swap in a scripted prompt for one dialog, and the split dialog cannot be built with anything but the global one. Other dialogs (Convert to MP3, Shred Equally, Batch Convert) are being moved to take their GUI services from whoever creates them. The split dialog should do the same, so that all its message boxes and open, save and folder pickers go through services handed in at construction. Its options form builder has also grown long and should be easier to read.

Today `CSplitDlg` calls `Prompt()` directly in five places. `OnWrite` uses it for the "pieces written" or "Cancelled" notice. `OnExport` uses it to pick a save path for the cue or text export. `OnBrowseSheet` uses it to open a cue sheet, `OnBrowseFolder` to choose the track folder, and `ShowError` for every error box. All five reach a global through the `gui/Prompt.h` include. Because of that, a test that drives this dialog has to patch process-wide state, and nothing in the constructor shows that the dialog depends on user interaction at all.

The sibling dialogs now take a `const CGuiServices&` as their first constructor argument and keep it as `services_`. `CConvertMp3Dlg`, `CShredEquallyDlg` and `CBatchConvertDlg` all follow this pattern. I'll do the same: `CSplitDlg(const CGuiServices& services, sourcePath, suffix, parent)`, with `services_` initialised before `sourcePath_`, and every `Prompt()` call becomes `services_.Prompt()`. The include changes to `gui/GuiServices.h`. The header needs the member declared in that same order, so the initialiser order is not a lie. I could instead pass a bare prompt reference, since prompting is all this dialog uses. Matching the services bundle keeps the construction sites uniform, though, and leaves room if the dialog later needs something else from it.

The member is a reference, so the services object has to outlive the dialog. I believe the callers own a long-lived services instance, but every site that creates a `CSplitDlg` needs a look. It must pass its services through and must not build a temporary, because a temporary would leave `services_` dangling the first time a button is pressed.

While I'm here, `BuildOptions` is too long. I'll split the threshold, cut-at, pieces and snap controls into `AddSilenceOptions(box, form)`, and the cue sheet, base, suffix and folder rows into `AddFileOptions(box, form)`. `BuildOptions` keeps the mode radios, then calls those two, then adds the Find button and wires the `Forget()` connections. Order matters here: the connect loop reads `minSilence_`, `minPiece_`, `snap_`, `cueSheet_`, `base_`, `suffix_` and `outDir_`, plus `threshold_`, `pieces_` and `cutAt_`. So the Find button and the connections must come after both helpers have created those widgets, or they connect null pointers. The rows land in the form in the same sequence as before, because the helpers run in the old order and the Find button is still added after them.

The radio toggles call `UpdateModeControls()` during construction setup. I should check that it tolerates the option widgets not existing yet if a toggle fires early. That is no different from before, since the radios were always created first, but the split makes it easy to miss.

A test should build the dialog with a services object whose prompt is scripted. It should then pin down three things. First, `ShowError` reaches that prompt with the dialog's caption and an Error icon. Second, cancelling the save picker in `OnExport` returns without writing. Third, choosing a path equal to the source gives the "the export would replace the source" error. It should also check that `OnBrowseSheet` fills the cue sheet field and, when the folder field is blank, fills the folder too. Finally, editing any option line edit should clear the shown cut list through `Forget()`, which confirms the connections survived the reshuffle.